Several source files each define their own file-local helpers with the same generic names, such as a `logger()` or `log()` accessor and a `spawn()` helper, inside anonymous namespaces. That is fine while every file compiles on its own. When several sources are merged into one translation unit, as a combined or unity-style build does, these helpers clash and the build breaks. I want the persistence service, and the other files that use the same pattern, to build cleanly in that setup. Log output, including each channel name, must stay exactly as it is today.

In this file, an anonymous namespace holds `logger()`, which returns `Logger::named("PersistenceService")`. It is called from `migrate2`, from `PersistenceService::initialize` (for the portable-settings, existing-version, missing-TLS-identity and legacy auto-start messages) and from the `readList` template. Other files follow the same pattern under different channel names, for example "SelectionEffects", "SingleInstance", "SendFeature", "LoginPage" and "OneClickLoginUtils". Most of them call the accessor `log()`. The two log-in files also each define a `spawn()` wrapper around `spawnLoginStep`.

Anonymous namespaces only give a name internal linkage. Once two source files end up in the same translation unit, two `logger()` or two `log()` definitions with identical signatures are a redefinition error. Each `spawn()` also captures a different logger and message, so even if the compiler accepted them, they would not be interchangeable. A bare `log()` in the `kestrow` namespace is probably also close to the C math `log` brought in through standard headers, which makes it a poor name in any shared unit.

I could wrap each file's helpers in a uniquely named inner namespace. Instead, I will give each accessor and wrapper a name tied to its file, such as `persistenceServiceLogger` here and `spawnPageStep` or `spawnOneClickStep` in the log-in files. Every call site then says plainly which logger it uses, there is no extra nesting, and each name stays unique within a combined unit. Excluding these files from merged compilation would hide the problem rather than fix it. The string passed to `Logger::named` stays the same in every file, so channel names and messages do not change. Some calls get longer, for example the "Existing version" message and the warning in `readList`, and need rewrapping to keep within the line limit.

Every call site in each file has to switch to the new name, including those inside lambdas and coroutine bodies. A missed `log()` could silently resolve to something else once the local helper is gone, so I need to check for that. I should also search the rest of the project for any other file that still defines `logger()`, `log()` or `spawn()` in an anonymous namespace. A build that compiles these sources together should confirm the fix. A test should check that the persistence messages still arrive under the "PersistenceService" channel, for example "Using portable settings." and the "Existing version" line that prints "null" for a fresh store.